The converter can only write AVI files. People want to make MP4, MOV, WebM or Matroska videos, with a quality setting and music, without converting again in another tool. The main window has to cooperate with this. When a conversion starts, it should use every output setting the user chose, not just the AVI fields. The status bar should also show which format will be written, because the file name alone no longer means AVI.

At the moment convertOrStop builds OutputOptions inline from four values: settings_.fileName, settings_.aviCodec, settings_.frameRate and a QSize from resX and resY. The settings are gaining a container that follows from the file's extension, plus quality, music, loop, fades and loudness. If each of those is copied here by hand, this copy will drift from whatever the writer needs. So I'd rather Settings build the options itself through outputOptions(). The window then passes that straight to ConversionJob, and the mapping lives in one place that the dialog and the tests can share.

The status bar currently shows the file count, the output file and the resolution. I'll keep that text exactly as it is for AVI, since that is what users have always seen. Only when outputOptions().container() is something other than Container::Avi do I append a Format part, using containerInfo(format).name. A test should check both cases. An AVI file name should produce the unchanged status text. A .mp4 name should end with the format's name. The conversion should also receive the same quality and music that the settings hold. outputOptions and containerInfo still need to exist in the Settings and media headers. I should also confirm what container outputOptions() reports for an unknown extension, probably AVI, as the dialog's fallback suggests.